The command executor gets its screen and process behaviour through a table of function pointers. Each layer has to install the table at runtime, and when nothing is installed, flag-0x200 messages silently fall back to stderr. I want the executor to reach the message line, the refresh and the edit-window checks directly, through a fixed interface, so nothing depends on install order.

Right now the message line module provides msgline_install_text_hooks, which builds a CmdSeam with only message_line set to forward text to msgline_show, then calls cmd_seam_install. The executor keeps a static seam_in_use, fills every null member with a default (fork/execvp runner, stderr message, permissive permission lambdas) and installs those defaults from a static initializer. If the hooks call is missed or comes in the wrong order, messages go to stderr. Tests also swap the seam globally, which leaks between fixtures. Instead I'll declare the executor's outward needs as plain functions in a command_port.h that the layers above define. Here that means cmd_show_message, which simply calls msgline_show. The include switches from command_exec.h to the port header.

Everything that calls msgline_install_text_hooks must be removed, and that still needs a look. In the executor, report now calls cmd_show_message under CMD_MESSAGE_LINE, and run_with_prefix calls cmd_run_program. Tests can no longer capture lines through a seam. The executor test should pin down that a 0x200 error returns -2007 and is not raised, and that without 0x200 it is raised. Checking the actual "Unknown command" text moves to the display's own test, which reads the line.